The report builders take their inputs and produce their output through shared globals. The period comes from global from/to dates, the folder selection from a global list that the chooser fills, and the finished document sits in a global that the presenter reads. Anything that drives reports has to set and read that hidden state in the right order, and this includes the benchmark that times our builders against SQLite. Each report should instead be built from an explicit period, with the document handed straight to the presenter. The benchmark must keep timing and checking the same work.

Today the benchmark sets the global ReportFrom and ReportTo to the fiscal year 2024-07-01 to 2025-06-30. It derives the SQLite period, the week and month buckets and the walk bounds from those globals. Its AllFolders chooser clears and fills the global SelectedFolders with folders 1 to 20. Its Measure presenter takes no arguments and reads rowCount, overheadBytes, textBytes and cells from the global ReportDoc, then exports it to count bytes. Each benchmark Row holds a build callable that takes nothing, either a builder function directly or a lambda such as calling ProfitReport(true).

The builders are moving to an explicit form. Each one takes a ReportWriter it writes into and a ReportRequest carrying from, to and the folders, and the chooser and presenter interfaces change to match. ReportChooser::chooseFolders returns a QList<int> instead of filling a global. ReportPresenter::present receives the writer. The old RptGen and RptUtil headers give way to ReportBuilders and ReportWriter. The benchmark links against all of this, so it has to follow.

I'll build a ReportRequest in main with the same two dates and use request.from and request.to everywhere the globals were read. That covers the SQLite Period, periods() for weeks and months, and the accountWalks bounds, including FiscalYearStart(request.from) for the summary walks. Row::build becomes a function of (ReportWriter&, const ReportRequest&). ExpenseSummaryReport, IncomeSummaryReport and TaxSummaryReport can still be stored directly. The profit and detail builders need lambdas that bind their bool argument as before. I considered keeping the globals as a compatibility shim just for the benchmark, but that would leave the benchmark exercising a path no real caller uses. In Measure, I'll take a const reference to report.doc() and read everything through it. The totals scan, its readTotals gate and the label matching stay as they are. AllFolders simply returns the list.

The one subtle point is timing. The document used to live in a global, and ending a report presumably tore it down inside the measured call. Now the writer owns the document. If I created the writer outside the timed region, its teardown would drop out of the measurement and make our side look faster than before. So I'll construct the writer inside an immediately invoked lambda that runs after the clock starts. It is destroyed before seconds(t) is taken, which keeps document teardown within the build time, and I'll note that in a comment. measure.presentSeconds is still subtracted, so presentation cost stays out of our number. The ReportEnd::Shown check stays too.

Beyond this file, the two moved builder sources take the writer and request explicitly, and the command-line report tool's OptionChooser has to return its chosen folders rather than append to SelectedFolders. I'll sort the include blocks while swapping headers, and rewrap the long accountWalks calls since I'm editing them anyway.

For verification, the benchmark's check mode is the real test. With checking on, the GRAND TOTAL, TOTAL EXPENSES, TOTAL INCOME, L00Total(s) and Fiscal YTD Totals rows must still agree with the SQLite digests for every report. Every row must still end Shown, exported byte counts should be unchanged, and build times should stay comparable, with no drop caused by teardown leaving the timed section. It is also worth confirming that folders 1 to 20 actually reach the builders through the returned list, since a wrong selection would change every total.